Tests need to run their own JavaScript in every page of a helper window that is not under automation, and today there is no way to do that. Test builds should accept a script file named by the VELTRANE_HELPER_TEST_PAGE_SCRIPT environment variable, inject it into every page, and fail loudly if the file cannot be read.

In create_content_manager, Host builds the WebKitUserContentManager by adding the built-in sources and then each plugin's init_script through the local add helper. That covers production needs. A test that drives a window which is not under automation has no hook for placing its own code in the page. I'll add one more script after the plugin scripts, guarded by VH_PAGE_SCRIPT_TEST so release builds never read the environment variable. The script path comes from the environment through env_or_empty and the contents through read_file, which means pulling in core/fs.h. Adding it to the content manager, rather than evaluating it after load, means it runs in every page the same way the plugin init scripts do.

An empty or unset variable should do nothing. A path that cannot be read should call fatal with the file name and the read error, so the test fails clearly and never runs quietly without its script. The build setup probably needs to define VH_PAGE_SCRIPT_TEST for the test target; I still need to check that. A test should confirm the script runs on page load in a window without automation.